The Canon camera test suites are longer and more repetitive than they need to be. Several tests check the same thing more than once, and some comments take two lines to say what one line could. In the events tests, the object-callback test checks the live object count and the traces after every single callback, when one combined check at the end would pin down the same behaviour. We want these suites tightened so each behaviour is asserted once and clearly. Coverage of reference release and trace output must stay the same, so the tests stay quick to read and maintain.

ObjectCallbackReleasesItsReferenceOnEveryPath currently walks through three direct calls to CCanonCamera::OnObject: DirItemCreated with no context, event 0x20B with the camera, and DirItemRequestTransferDT with the camera. After each call it asserts that sim_->liveObjectCount() is back to live and reads traces() separately. It also keeps a named ref for the first call so it can check that the count went up by one before the call. Then it fires DirItemRemoved and FolderUpdateItems from ptpBody_ and checks those two traces. The property under test is that every path gives its reference back. A single count check after all five events, together with one combined trace check, already catches any leak on any path. Only the exact place of a leak would be less precise.

I plan to pass freshRef() inline for the first call too and drop the intermediate assertions. The four trace lines get checked in one expectation at the end, in order: the 0x20b line, the arrayRef line, then Removed and FolderUpdateItems. The null-context DirItemCreated call produces no trace, and that stays enforced, because any stray line would break the concatenated string. The final liveObjectCount() check against live remains. One edge I lose is the check that freshRef() really bumps the count. That is a property of the fixture rather than of OnObject, so it can go, though probably it is worth a quick look to see that no other test relies on it implicitly. The count-increase check in particular may be covered nowhere else.

I could have kept per-step checks via a helper, but that keeps the noise this work is meant to remove. The same spirit applies elsewhere. The capture tests fold the PTP and legacy shots into one table-driven test. The interface tests merge the reference-ownership test into the enumeration test. The camera tests move writesOf and a small read() helper into the fixture. Those other files are changing with this one.

In this file I also shorten two comments. The first is on SlowRemovalInterface: its shutdown handler still runs when the camera goes. The second sits in DeletingACameraWaitsForItsRunningShutdownHandler: the session is closed already, so only the handler can keep the camera waiting. Their meaning is unchanged. That test still has to pin down that camera_.reset() does not return before slow->returned is true, followed by its expected trace.